When a section record is read, each item list is loaded straight from the stream. A sparse list sizes its page table by the highest page number it holds, so a few bytes in a crafted or corrupt file can ask for a huge table, and many such lists add up. Reading should reject such input instead of allocating without bound.

Today TXLSection::ReadRecord calls LoadFromStream on each line or item list directly, whenever its flag bit is set. The sparse list code sizes its page table from the largest page index it reads, so allocation depends on one number rather than on how many bytes back it up. My fix is to read each item list as a count of sub-lists. For every sub-list I read its index, then peek at its page records: a byte, an int, then a page count checked by ReadCount against the size of one page record (4 + 4 * XLPageSlots). Each page index goes through ReadIndex bounded by XLMaxPages - 1. I track the highest index, charge highest + 1 entries to the reader, seek back, and let LoadFromStream do the real parse. A sub-list with no pages leaves highest at -1 and charges nothing.

The per-page index check alone is not enough, because one stream can hold many lists. So the charge goes into a single running total held by TXLReader, capped at kPageTableBudget, and Fail fires once the total goes over it. Doing the peek in the section reader, not inside the list type, keeps the list type unaware of the reader. Tests should cover three cases: one page index near XLMaxPages, many lists that pass the cap only in sum, and an ordinary file that still round-trips.